When the data layer refuses an action, such as deleting a status value that a package still uses, it shows the error box itself and then aborts. Showing messages should be the window's job. The data layer should only say why it refused, in a form the caller can catch, so the caller can show the reason once.

Today a guard in the data layer, such as the status-delete check, probably shows an error message and then throws EAbort. So the data layer talks to the user directly. Tests have to record message boxes to check the refusal, and a caller cannot tell a refusal apart from a silent abort. I want one exception type that carries the user-facing text. It sits beside the existing error class in this header and derives from std::exception. It keeps the text as a QString and caches a UTF-8 copy so what() can return a stable pointer. I need std::move in the constructor, so the header takes <utility>.

The guards then throw this type instead of showing a box. The window's action handler catches it, shows Text() in an error box, and ends the action with no further message. The missing-files case moves the same way: the program shows the message, not the data layer. Tests should check that no message is recorded and that the caught exception's Text() matches the exact refusal wording. They should also check that a filtered package table still triggers the refusal.